A report's image control currently gets tested against only three kinds of bad picture data: empty, garbage and a truncated BMP. Real blobs also include a valid JPEG far wider than any control takes, a JPEG whose frame header claims a huge size it does not contain, and GIFs cut short, down to the bare header. Each of these should fail the load the same way the existing cases do. The band still prints, no picture is left behind, and nothing is allocated for a size the data never backs.

The failed-load test loops over a small set of cases. For each one it first sets the image control's ImageBlob to a good 96×96 BMP and asserts there is no error. Then it sets the case's bytes and checks that the picture is gone while the band still prints. The cases are an empty string, a plain garbage string and a BMP cut to its first 200 bytes. That reaches only the BMP decoder's early exits. The JPEG and GIF paths, and the case of a well-formed image that is simply too large, are never exercised here.

Rather than hand-write image bytes, I'll reuse the image fixtures from the runtime image tests (WriteJpeg, WriteGif, MakeIndexed). They return a byte container, so I need a small helper to turn that into the std::string that Cell::OfText takes. The wide case is a real gray JPEG, 20000 wide and 8 tall. I pick that over a square image so the encoded data stays small while the width still exceeds what any control accepts.

The lying-header case needs care. I encode an 8×8 gray JPEG, find the first FF C0 marker and overwrite the height and width fields at offsets 5–8 from it. This makes the header claim 20000×20000 while the scan data stays tiny. If the marker is missing I just return the bytes unchanged, so the helper never writes out of range. Whatever the encoder emits for a baseline gray image should contain FF C0, but that is worth confirming.

For GIF I use a 40×40 indexed image and two cuts of it. Half its length stops inside the image data. The first 13 bytes are the GIF header plus logical screen descriptor and nothing more. Every new case should take the same path as the old ones, so the assertions need no change. The test has to pin down three things: the load reports failure, the previous BMP does not survive, and the band still prints. If the runtime currently accepts any of these, or allocates by the claimed size, this test should catch it.